In the object properties dialog, both "add excluded" and choosing the object's location still open the toolkit's file dialog. For exclusions this means picking one sub-folder at a time, and files cannot be ticked at all. The dialog should instead open the program's own local file chooser. It should show the source folder's contents with ticks so several sub-folders and files can be excluded in one pass. Choosing a location should use the same chooser, with its typed-in path honoured. The chooser should also work even when the main window has not yet read the local drives.

Today `objectPropertiesChooser()` defaults to `defaultChooser`, which wraps `QFileDialog`. In tick mode it calls `getExistingDirectory` inside the source folder and returns at most one folder. Otherwise it opens a file or a directory dialog starting at `startPath`, or at the root path when that is empty. The result is a `QStringList` of paths. `addExcludedObjects` then stats each path through `kindOf` to decide between kind 1 and kind 2. `chooseLocation` uses `QFileInfo::isDir` to reject a folder when a file is wanted. The header comment already says this is a stopgap until the local file chooser takes over. That is the gap: exclusions cannot be ticked in bulk, and files cannot be excluded through the chooser.

I will point the default chooser at `TBrowseForm`. I fill its `BrowseParams` from the request: `topFolder` from `folder`, plus `showFiles`, `tickMode`, `startPath` and `title`. `manualText` is seeded with the start path so the typed field begins on the current value. The browse form knows each object's type, so I change the `LocalChooser` signature to return `TMassSourceData` instead of bare paths. That lets me drop `kindOf` and the `QFileInfo` checks in the caller. I could keep the `QStringList` contract and keep statting paths, but that throws away what the chooser already knows. It also stats paths a second time. Returning typed objects is cleaner, and the header comment and typedef move with it.

The result has a priority order. A manually typed object wins. In tick mode the ticked objects come next. Otherwise the focused object is used, and a cancel yields an empty set. There is a subtle point with links. `kindOf` treated a symlink to a folder as a file, because the scan never enters links. Now I map `objectType == 2` to kind 2 and anything else to kind 1. Whether the browse form reports a linked folder as type 2 still needs a look, because otherwise such a link would be excluded as a folder. In `chooseLocation` I use `isFolder()` on the first result instead of a filesystem stat. I keep `withoutTrailingSeparator(QDir::cleanPath(...))` on the path I write into the edit box.

The browse form probably relies on the global drive table, and the main window fills it. When the properties dialog opens before any refresh, a request with no top folder would show nothing. So when `request.folder` is empty and `driveTable().drives()` is empty, I refresh it from `MountTableSource()` first. Tick-mode requests always carry a folder, so they skip this.

The existing tests replace the chooser with a lambda that returns `chosen` paths. That lambda now has to build `TSourceData` entries, with the type taken from `QFileInfo::isDir`, which keeps those tests meaningful. The header's signature for `addExcludedObjects` changes as well. The existing filtering still rejects objects outside the folder and refused names; only the element type changes.

A new test should use the real chooser, which the fixture stashes before replacing it. It should start from an object that already excludes `Temp`, then click `btnAddSubFolder`. In a modal script it should check that the `TBrowseForm` offers both `Keep` and `a.doc` under the source folder, tick both, and press OK. After accepting the dialog, `excludedObjects` should read `1:Keep;1:Temp;2:a.doc;`. That pins down three things: the folder contents are listed, ticks come back as typed objects, and a file is excluded as kind 2 next to folders.